The session editor window and the main window expose their widgets, menu actions and editing state as public members. Tests and other code reach into them directly, for example `form_->segmentGrid`, `form_->addNewAction` and the writable `settings_.SessionsFolder` fields. Any layout change therefore breaks every caller. The windows should expose only real operations, with folder settings that are read-only from the outside. The editor tests should keep working by looking controls up by object name and reaching the session through the editor's document.

The editor test fixture builds a `SessionEditorWindow` and touches its insides directly. It reads `form_->segmentGrid` for the grid, triggers `form_->addNewAction` to add segments, and reaches the editing state through `SesState()`. It also fills the folder settings field by field, setting the program and document folders to the temp path and the sessions and libraries folders to subfolders of it. The window header is losing those public pointers and `SesState()`, and gains `Document()`, which returns a `SessionDocument`. The constructor now takes a const `FolderSettings`, and the main window test reads `Folders()` through accessors. So this fixture no longer compiles as it stands.

I could add a getter for each control the tests need. That would put back the coupling this change is removing. Instead I look them up by object name with the `Control<T>` helper from support/FindChild.h, as the main window test does. That only works if the editor sets object names like "segmentGrid" and "addNewAction" on its children, which I still need to check in the window's setup code. State goes through `Document().State()`. For folders I call `SetProgramFolders` with the temp path twice. I expect it to derive Sessions/ and Libraries/ under the second argument, the way the main window test now expects for the program folder. I should confirm that, because `path()` still builds names under "/Sessions". The fixture still creates that directory itself.

The test bodies should not need to change. They should still show that the grid has focus, that `makeSession` with n segments yields Pitch 100 + k unmodified, and that `RefreshAll` works through the document. If the lookup fails it should fail loudly rather than hand back null.